Copying a record to the shared server asks the server twice where to resume: once for samples, once for decisions. Each query is a separate round trip, and the two answers can come from different moments. The server should report both positions for a record together, in one read. The lag benchmark also relies on the sample position, so it must keep working.

In the lag benchmark, the watcher polls `server.nextSample` for each committed (rig, slot, seq) entry. It records the lag once the returned position passes `seq`. `SharedSync::copyRecord` does the same thing before copying samples, and then calls `nextDecision` separately before reading decision rows. That is two statements per record. Because the batches committed in between hold none of the record's decisions, a single read at the start is enough. I'm replacing both calls with one `recordMark(rig, recordId)` that returns a small struct with `sample` and `decision` fields. `nextSample` and `nextDecision` go away from the public API, along with the private `next` helper.

This file only needs a mechanical update: take `next->sample` from a `Fallible<RecordMark>`, and leave the rest of the comparison and erase logic alone. The benchmark now issues a statement that also reads the decision position, which is probably cheap. Still, its timings measure the new query, not the old one. A test should check that `recordMark` returns the same sample position `nextSample` gave, and the correct decision position. It should cover a record the server does not hold yet, where the values are probably zero.